When a download is interrupted, the tool should say so plainly. Today a leftover "NAME.part" from another program gives no clear message. Continuing a part gives no "resuming at N%" line. A full disk gives no word on what was kept. Users need this to know what happened and how to recover.

This header declares the user-facing message builders, such as `startingOver` for a kept part that is refused, and `retrying`. None of them covers three cases that the shared download code, now being moved out of `DownloadJob` into `VideoDownload`, has to report. The first is a ".part" with no details file beside it. It is probably another program's, so it must be left alone, and the message should say that --no-continue replaces it. The second is a download that picks up an earlier part, which should say "ID: resuming at P% (SIZE kept in NAME.part)". The third is a write failure such as a full disk, which should give the system's cause and what the part still holds.

I'm adding `partWithoutDetails`, `resuming` and `videoNotWritten` next to the other part messages. That keeps all the wording in one place instead of formatting strings inside the download code. `videoNotWritten` has to handle kept == 0 with "nothing was kept" rather than a zero-size path, and `resuming` reuses the existing percent and size helpers. Tests should pin down the exact foreign-part text on stderr, and check that the part's bytes stay untouched while the other addresses still finish. They should also check that a run named by the clock resumes and says so once.